Reading a large set of nodes through a UA TCP session does more work than it needs to on every call. The read makes two full passes over the node list and keeps a per-node side table sized to the whole call, even when most nodes are already resolved. Encoding the read request also grows its buffer bit by bit. Reads of many nodes should build the request in one pass, and encode it without repeated reallocation. Every node must still receive its own value, and nodes that cannot be resolved must still be set to null.

Right now `UaTcpSession::Read` walks the nodes twice. The first pass resolves every non-null node that has a value into `_readEntries`, which is sized to `nodes.size()`, and gathers the entries still in the `Path` state into a deduplicated `pending` list. After `TranslatePaths` runs (only when `_connected`), a second full pass builds `_readItems` and `_readWhich` from the `Ready` entries and calls `SetNull` on everything else. In the common case almost everything is already `Ready`, so the second walk and the node-sized entries table are wasted effort.

I want a single pass that adds `Ready` entries to the request straight away. It sets non-`Path`, non-`Ready` values to null at once and sets aside only the `(index, entry)` pairs that still need a browse-path translation. After that, I dedupe those pairs into `pending`, translate them if connected, and add the ones that became `Ready`, nulling the rest. This keeps the old outcomes. A path left untranslated because the session is disconnected still ends up null. A node that is missing or has no value is still skipped. Two nodes that share one entry are still translated once and still both get an item.

Items no longer follow node order, because translated paths land after the ready ones. `_readWhich` already maps each item to its node, so that is fine. `_readEntries` has to become per item rather than per node, and the result loop must index it by `k` rather than by `which[k]`. I also have to update the member's comment in the header. I pulled the item-building into a small lambda so both places append to items, which and entries in step. The dedupe still uses `std::find` over `pending`, but now only over the path nodes. In `EncodeRead` I want to reserve the writer's buffer up front. I estimate it as a fixed header allowance plus a per-item allowance and each node id's text length. That way the body grows once rather than byte by byte. It is only an estimate, so it affects allocation but not the encoded bytes.

A test should mix ready nodes, path nodes, null nodes and a repeated node, and check that each value lands on the right node despite the reordering. It should cover the disconnected case, where path nodes come back null. It should also confirm that when fewer values come back than items were sent, the extra nodes are set null. An encoding test should check that the request bytes are unchanged.